Reading a file today means loading it whole, up to a size cap, so files too large to hold in memory cannot be read at all. We need a way to read a regular file, or a link to one, piece by piece, while FIFOs and devices are still refused without ever being opened for reading, exactly as the whole-file read refuses them. Separately, checking whether one path lies inside another only compares the path text. A link that leads back into the folder goes unnoticed. That check should follow links on the real file system, so an operation cannot reach into its own tree by a detour.

Right now `PosixFileSystem::readFile` does everything inline. It maps the path to host bytes and stats it. Anything that isn't `S_ISREG` is refused as NotSupported with ": not a file". It then opens with `O_NONBLOCK`, so an entry swapped for a FIFO in the meantime cannot hang the open. It stats the descriptor again and refuses a non-regular result. Last, it compares the size against `maxBytes` and reads everything into the QByteArray. Its only output is that byte array, so nothing gives a caller a stream over a large file.

I don't want to copy that careful open-and-recheck sequence into a second function. I'll move it into a file-local helper, `openRegular`, which fills an `Fd` and a `Meta`. `readFile` will call it and then go on with its size check and read. The new streaming entry point, `openForReading`, will call it too. Both then refuse the same things in the same way. One detail in the helper: when the post-open fstat finds a non-regular file, it must reset the `Fd` before returning failure, so the caller is never left holding an open descriptor for something it refused.

For streaming, I'll wrap the descriptor in a `QFile` opened with `ReadOnly | Unbuffered` and `AutoCloseHandle`, which matches the interface promise of unbuffered reads in large parts. Before handing it over, I'll clear `O_NONBLOCK` with `fcntl`. The flag was only there to protect the open, and the reader should see ordinary blocking reads. If `F_GETFL` fails, I'll leave the flags as they are. Ownership needs care here. The `Fd` keeps the descriptor until `QFile::open` succeeds, and only then do I call a new `Fd::release()`, built on `std::exchange`. If the open fails, the `Fd` destructor closes the descriptor and the result becomes ReadFailed.

For containment, the base class's default uses `LogicalPath::isSameOrBelow`, and the POSIX version keeps that as a fast yes. Otherwise it resolves both paths with `realpath` into `PATH_MAX` buffers, which is why `<climits>` gets included. It then compares the results: equal, or the inner path starts with the outer path plus '/'. The slash matters so that a sibling like "/a/bc" is not taken as being inside "/a/b". The root is the exception, because "/" already ends in a slash. If a name can't be mapped to host bytes, or either path fails to resolve (for example, it doesn't exist), the answer is false.

Elsewhere, the interface gains a pure virtual `openForReading` and a virtual `isSameOrInside`, and the POSIX header declares both. The fault-injecting wrapper forwards both without injecting faults. Every other `FileSystem` implementation in the project will also need `openForReading`, since it is pure; that still needs a look.

Tests should pin down several things. `openForReading` must refuse a FIFO quickly and without hanging, and must refuse a device. It must open a link to a regular file and return that file's exact contents. `readFile` must still report "too large" above `maxBytes`. For `isSameOrInside`, a path reached through a symlink into the folder should return true. A sibling whose name shares the folder's prefix, and a path that doesn't exist, should both return false. A folder checked against "/" should return true.